On screens under 1080 lines the engine's DPI scale shrinks the compass letters along with everything else, so they become too small to read. The other controls are being scaled back up to their 1080p size. The compass letters, their discs and their inset from the rim should grow the same way so they stay readable and inside the frame.

Today UpdateCompassLetters places each letter at a reach of view.half minus kLetterInset. It centres the letter's slot using half of kCompassLetterBoxSize. Both are fixed layout units. The layout now carries session.layout.controlScale, which is 1 at 1080 lines and up and larger below. The new text sizing already makes the letter discs kCompassLetterBoxSize times that scale, and its comment says they will be placed again at the next update. If placement keeps the unscaled box and inset, the larger discs sit off-centre and can push past the rim.

So I read k once and multiply both the inset and the half box size by it. The circular and square placement logic, including the corner division by the larger of |right| and |down|, stays as it is. At k = 1 the letters must land exactly where they do now. A test should check that at a scale of 2 the disc is still centred on its computed point and that the reach shrinks by twice the inset.